The single-terminal tool gives up as soon as its first start-up fails. It prints "falhou" and exits with 1. The server often closes the connection before a terminal is in service, because it spaces logons out and refuses them while its database is failing. The tool should reconnect and try again, the way a real terminal does, and only fail after repeated attempts.

Right now main calls t.StartUp(10000, &why) exactly once. If that returns false, it prints "falhou: " with the reason and returns 1. That is too brittle against a server that deliberately closes early connections, whether it is spacing logons out or its database is failing. A run then dies on a condition a real terminal would simply wait out. I'll wrap StartUp in a bounded loop with a fixed number of attempts and a fixed pause between them, held in named constants next to kAnswerMs. I prefer that to an open-ended loop, so the tool still ends with the same failure message and exit code 1 when the server never accepts. I'm keeping the pause constant rather than a backoff, since the server's spacing is the point and a couple of seconds suits it.

Between attempts I print the reason and when the next try comes, and flush stdout so the log stays in order with the other output. I skip the sleep after the final attempt. I need to check that the chrono and thread headers are included and that StartUp can be called again on the same Terminal after a failure. A test should make the server refuse the first few logons and then accept, and confirm the tool gets into service. It should also confirm that after kStartAttempts refusals the tool exits with 1.